During a download, a different device can come up on the serial port and announce itself with a hello that carries another hardware address. When that happens the download thread keeps waiting for replies from a device that is no longer there. It hangs on its outstanding request until the silence time-out runs out, and it keeps sending new requests into the void. The wanted behaviour is that once another device has been detected, the download thread's pending request gets a "no response" answer at once. Every later request should be answered the same way, so the download ends promptly and the link can move on to the new device.

Today the made-up "no response" path covers only two cases. In `send_owned`, a frame is answered in the device's place when the link is `closing` or `ethos_device_silent` reports silence. In `ethos_transmit_own`, the fast direct write is refused in those same cases, so the frame goes to the loop. Nothing looks at whether another device has answered. The link now has an `otherDevice` flag, which the snoop sets when a hello with a different address arrives and which `start_download` clears. I need both send paths to treat that flag like `closing`: `send_owned` answers directly, and `ethos_transmit_own` returns false so the loop handles it.

That covers requests sent after the switch. The harder case is the request already on the wire when the other device's hello arrives, because the thread is blocked waiting for its reply. The loop has to answer that request at once, which means it needs the request itself. I could keep a full copy of every request, but all requests of one download share the same 66-byte header (`kPayload`) and differ only in the packet sequence. So I store the header once in `requestHeader`, under `snoopMutex`, and mark it with `requestHeaderTaken`. I record each request's sequence in `lastRequestSeq`, with bit 16 set to mean one was sent. `ethos_answer_last_request` then rebuilds the request from the header plus the sequence, passes it to `ethos_no_response_frame`, and delivers the result through `ethos_deliver_ethernet`.

On the direct-write path in `ethos_transmit_own`, the sequence must be noted before the write. Otherwise a hello handled in between would find a stale or missing sequence and leave the thread waiting. After the header has been taken, an acquire load of `requestHeaderTaken` lets that path skip the mutex and do only a relaxed store of the sequence. The first request still takes the lock, through `note_request_locked`. `send_owned` already runs under the snoop lock, so it calls the helper directly. It only does so for frames that expect an acknowledgement (`!is_no_ack`) and are at least `kPayload` long, because shorter ones cannot hold a header.

Some edge cases. The version probe returns false early, before any noting, so it is never recorded. Also, `requestHeaderTaken` and `lastRequestSeq` are probably reset per download somewhere alongside `otherDevice`, and I need to check that. If they are not, a new session could pick up a stale sequence, and the header (taken only once) could belong to an old download. `ethos_answer_last_request` returns without doing anything when no header has been taken or bit 16 is clear. The caller that sets `otherDevice` on the loop also still needs a look, to make sure it calls the new function after setting the flag. The new declaration goes in the header next to `ethos_snoop_reply`.

Tests should start a download, send a request, and then inject a hello from another address. They should check that exactly one "no response" answer arrives carrying that request's sequence, and that later requests are answered at once on both the owned and the direct path. They should also check that no answer is generated when no acked request was sent.